Row-at-a-time work against PostgreSQL over ODBC is slow. Inside a transaction, every statement costs an extra round trip to set a savepoint before it runs. Statements with parameters, run over and over with new values, are sent afresh each time instead of being prepared once on the server. A connection made through a data source name also connects twice, because the PostgreSQL driver behind the name is only found out after the first connection. I want fewer round trips per statement and a single connect for PostgreSQL data sources. The desktop-engine behaviour must stay the same: a failed statement undoes only itself.

Today, when `statement` runs inside a PostgreSQL transaction, it first runs a separate batch through `run`. The first time this is just "SAVEPOINT voz_stmt". After that it is "RELEASE SAVEPOINT voz_stmt; SAVEPOINT voz_stmt". Only then does the real statement run on a fresh `Handle`, and on failure it rolls back to the savepoint. So every guarded statement costs two round trips. Every parameterized statement also gets a new handle and is executed from its text each time. In `open`, `namesPostgresDriver` only sees a driver named in the connect string. With a bare DSN it misses PostgreSQL, so after `readDbms` we disconnect and reconnect with `withoutDriverRollback`.

For the savepoint I'll flip the order. The statement goes first, followed in the same text by "RELEASE SAVEPOINT voz_stmt;SAVEPOINT voz_stmt". If the statement fails, even at parse time, the batch stops before the move, so the savepoint still marks the state before the statement. `ROLLBACK TO SAVEPOINT` then undoes just that statement. Only the first statement of a transaction still needs its own "SAVEPOINT voz_stmt" round trip, while `savepointSet` is false. A trailing "--" comment in the caller's SQL would swallow the suffix, so I join them with a newline. Whether the driver really sends a prepared, parameterized multi-statement text as one batch that stops at the first error still needs a look against psqlODBC.

For parameters I'll keep a cache of prepared handles, keyed by the full text including the savepoint suffix. It holds at most 48 entries and evicts the least recently used, tracked by a use counter. On reuse I close any open cursor and reset the parameter bindings. I'll also add `SQL_RESET_PARAMS` to `bind` itself, so no stale binding survives on a reused handle. After each run the handle's cursor is closed.

A handle whose statement failed is dropped from the cache. That happens only after the rollback to the savepoint, because freeing it may talk to the server while the transaction is still aborted. `disconnect` must clear the cache, since the handles belong to the connection. Statements without parameters keep the old path through `run` on their own handle. If `ensureOpen` fails or `preparedHandle` returns null, `ok` stays false, and the later uses of `stmt` are guarded by `ok` or a null check.

For the DSN, I'll ask the driver manager with `SQLDataSourcesW`, walking from `SQL_FETCH_FIRST`. I match the DSN case-insensitively and treat the driver description as PostgreSQL if it contains "postgres" or "psqlodbc". Returned lengths are clamped to the buffers. This needs no connection. The reconnect stays as a fallback for drivers the description does not reveal, with its comment updated.

Tests should pin down several things. In a transaction, a failing statement undoes only itself and the next statements still commit. This should hold for a statement ending in a "--" comment too. A parameterized insert run many times with different values gives the right rows and row counts. More than 48 distinct parameterized statements work through eviction. After a failure, the same text is prepared again and succeeds. After reconnecting, nothing stale is reused. A PostgreSQL DSN connection gets the rollback option without a second connect.